A direct import that writes the same name more than once lists that name more than once in its result. This happens when an archive holds two entries with the same base name, or when two files of one name are imported. On disk the later write replaced the earlier one, so only one file exists. The list of written files should name each file once, so the result matches what is actually in the target folder.

Right now `copy_whole` and `unpack` each append to the `written` vector unconditionally. In `unpack` I push `base`, the entry's base name, for every extracted entry. Two entries in different archive folders but with the same base name both land at the same target path, and the second `write_entry` overwrites the first. I still record the name twice. The fallback that copies the archive itself when `unpacked == 0` and `copy_whole` have the same problem across several sources in one job. The writes themselves are fine, since a later file replacing an earlier one is the existing behaviour. Only the report is wrong.

I'll add a small helper that appends a name only if `std::find` doesn't already see it, and call it at all three push sites. The order of first appearance is kept. A linear search is fine for the list sizes involved. I'd rather dedupe at insertion than sort and unique at the end, because that would reorder the list callers see. `secondary_worldedit_copy` is still called after each write in `copy_whole` and the unpack loop, which is harmless since it also just replaces. A test should import an archive holding two entries with one base name and check that the name appears once in the result.